When the adapter's display is used together with the user's other monitors, the program loses track of what the user sets in the display settings. If the user makes another display the main one without changing any mode, the program keeps the old topology and later puts it back. A new mode for the adapter's display is sometimes not kept. Going to sleep from the "primary only" state leaves the other monitors switched off. The program should follow these user changes and bring the other displays back, so it stops undoing the user's choices.

Today, at its end, OnDisplayChange saves the adapter's mode only when four things hold: no turn-on is pending, the dialog is not suspended, m_nHandlingDepth is zero, and SyncAdapterMode reports a change. But an earlier branch returns when the live state is not mirror, right after ForgetLoweredSystemMode. A mode change made there is never saved, even though the main display may be the adapter's own and the new mode belongs to the user. Nothing in the handler updates m_nDispState from the live topology either. If the user picks another display of the same mode as the main one, no mode changes, so nothing is noticed. The recorded state goes stale, and the next command works from it.

I am lifting the save test into one helper that takes the dialog, and calling it from both exits. That keeps the rule "only the user's change is saved" in one place instead of copying the condition into the early return. Before the final save, I want the recorded topology to follow the live one. This runs only when the device handle is valid, no command is in progress (m_nHandlingDepth is zero) and no turn-on is pending, because the program's own steps pass through in-between states. Any live state other than kDispOff clears m_bHeldOff. While m_bHeldOff is still set, the live state is not recorded, so an adapter the program holds off does not get written down as the user's "off".

In OnPM, the probable primary-only branch detaches the adapter after making the system display primary. The other displays that "primary only" took away should come back, as they now do in OnExt, OnMirror, OnOff and TurnOffDev. So I am adding ReattachOtherDisplays there too. AttachToDeskTopExt now keeps a main display the user chose elsewhere, and RestoreRememberedSystemMode forgets the remembered system resolution once it has been put back. Both fit the same aim: stop undoing the user.

The soak test should pin these down with its new events: plugging and unplugging a second monitor, the user setting that monitor's mode, and the user making a display the main one. The intent's main display should move to the system display whenever the adapter's display held the main place. A run should check that a main-display change with no mode change is recorded, and that the other monitors are back after sleep from "primary only". No menu or monitor events should arrive while the machine is suspended.